The bench host cannot yet run scenes that carry a search request or that measure text. The session table it hands to the engine has no entry for converting search terms into the session's current encoding. It has no session-block allocator, and it has none of the font and measuring services. Such scenes therefore cannot be run through the bench. I want the host to answer these services in a small, predictable way. Terms should come out right for both 16-bit units and Shift_JIS. Any conversion the scenes never use should stop the run loudly rather than produce something wrong.

Today `BenchHost`'s constructor fills the `HostSession` table with only a few services. It sets `currentEncoding` to 7, points `convertToUnits` at `opConvertToUnits`, and sets `isLeadByte`. Every other slot is left at the zero it starts from. Once the engine converts the terms of a search request, allocates a per-session block, or asks about fonts, it probably finds an empty slot. The existing `convertToUnits` path only produces units and has no source-encoding argument. It cannot serve term conversion, which has to emit Shift_JIS as well.

For terms I'll add `BenchHost::convertTerm` and declare it next to `convertToUnits` in the class. I'll also add a thin `opConvertText` that forwards to it through `owner(s)`, as the other ops do. The method only handles what the scenes need: a source encoding of 7, which is Windows-1252, and a current encoding of either `kEncodingUnits` or `kEncodingShiftJis`. Anything else calls `fail` rather than guessing. In units mode each source byte becomes two bytes through the `cp1252_` table. The byte order follows `params_.bigEndianText`, so the result matches what the text conversion path presumably produces. In Shift_JIS mode bytes below 0x80 are copied unchanged, and anything higher becomes the replacement, because the terms are expected to be ASCII. I'm choosing this over reusing `convertToUnits` with a flag because the two calls have different contracts, and keeping them apart keeps the text path untouched.

The conversion has a few edge cases. A table entry of zero means no mapping and takes the replacement, but byte 0 itself maps to 0 and must not be replaced. A null `target->bytes` is a length query, so only `target->count` is set, to the source count times the width. If the caller's buffer is smaller than needed, the method returns 0 before writing anything and leaves `target->count` as it was. On success it reports the exact number of bytes written. An empty source yields a count of zero and returns 1.

The allocator slots are simple. `sessionAllocator` becomes `this`, and `opAllocSessionBlock` and `opFreeSessionBlock` call `allocate(size, false)` and `freeBlock`, ignoring the allocator argument. That way session blocks are tracked the same way as the host's other allocations, which I still need to confirm in `allocate`.

For fonts I don't want to emulate a real font system, only to answer consistently. `opMapFontEncoding` sets `charSet` to 128 under Shift_JIS and 0 otherwise, and returns 1. `opCreateMeasureContext` and `opCreateFont` return addresses of two static chars, which serve as opaque tokens. `opSelectObject` returns nullptr and `opDeleteObject` returns 1. `opGetTextFace` copies "Times New Roman" including its terminator when the buffer holds it, and returns the length without the terminator; otherwise it returns 0. `opGetTextMetrics` zeroes the structure and succeeds. I still need to check that the engine copes with all-zero metrics and a null previous selection. If it divides by a metric, this stub is not enough.

Tests should pin down several things. A length query returns the source count times 2 for units and times 1 for Shift_JIS. A short target returns 0. Big- and little-endian output put the low byte on the correct side. A high byte in Shift_JIS mode becomes the replacement, and a cp1252 hole in units mode does too, while byte 0 stays 0. A source encoding other than 7 fails the run. `charSet` follows the current encoding. `getTextFace` with a buffer one byte too small returns 0.